The form's print toolbar button and the caption DB navigator's "register record" (post) button can only be triggered with the mouse. Users expect the platform's standard keyboard shortcuts to work: the usual Print shortcut should print, and the usual Save shortcut should commit the record being edited. Today neither key does anything.

TTavrelForm builds PrintBtn in CreateToolButtons with MakeToolButton and wires its clicked signal to PrintBtnClick through Guarded. CaptionDBNavi1 is created in CreateNavigators, and its post button carries the caption "レコードの登録". Neither button has a shortcut, so keyboard users have no way to print or to save an edit. The simplest fix is to give each QToolButton a shortcut with setShortcut. Pressing the key then triggers the button's click, so the existing Guarded handlers and the navigator's own post logic run unchanged and nothing is duplicated. I use QKeySequence::Print and QKeySequence::Save rather than hard-coded Ctrl+P and Ctrl+S so each platform gets its native binding. That requires including QKeySequence.

I only touch CaptionDBNavi1. Adding Save to CaptionDBNavi2 as well would give two buttons the same sequence, and Qt would report it as ambiguous. I still need to confirm that TCaptionDBNavi::Button(TNavigateBtn::nbPost) returns a QAbstractButton-derived widget. Edge cases: the shortcut should do nothing while the post button is disabled or hidden, which QAbstractButton probably handles on its own, and it only fires when the form window is active. A test should send the Print and Save key sequences to the form and check that PrintBtnClick runs and that the record is posted in edit state but not otherwise.